When a run is stopped by SIGTERM or SIGHUP (for example when a batch system ends the job or a terminal closes), it dies without finishing its current interval or writing its buffered statistics and point rows, so days of output can be lost. The run should react to these signals as it does to Ctrl-C choice 1: end after the next time step with every buffer and grid written, or stop cleanly if the signal arrives during the build. Buffered rows should also be written once per simulated day, so that an abrupt end loses at most one day. Failures in that daily write must not be reported as if the run were ending.

Today `Attempt` runs one shutdown step and, if it throws an int code or anything else (which it maps to 103), always logs "ERROR: failure <code> while ending the run; the remaining modules are still released" and keeps the first code in `firstError`. `FlushBuffers` wraps every module's `WriteStatistics` (plus the special output's `FlushAll`, the defaults' `WriteZonalStatistics` and `zonalstatistic::WriteEveryBuffer`) in `Attempt`. This is right at the end of a run or after a failure. But I now want to reuse `FlushBuffers` for a routine flush once per simulated day, which `run()` triggers when the step date moves to another day. In that case the run is not ending, and logging that it is would mislead anyone reading the log.

I see two ways to do this. I could write a second list of the same flush calls for the daily case, but then both lists must stay in step whenever a module is added. Or I could give `Attempt` and `FlushBuffers` a `bool ending` parameter. With it, `FlushBuffers` keeps its best-effort behaviour: every module is still tried and the first code is still kept. Only the "while ending the run" line is skipped when `ending` is false. I give the parameter a default of true in the header declarations, so the existing callers, the end of the run and probably `SaveBuffersAfterFailure`, keep their current logging unchanged. Every `Attempt` call inside `FlushBuffers` has to pass `ending` through, including the lambda around `zonalstatistic::WriteEveryBuffer`. If I miss one, the daily flush would print the ending message for that step.

The daily caller sets `RoutineFlush` around the call and hides the test call record while it runs. It then throws `firstError` if it is non-zero, so a failed daily write still stops the run. The reporting of that failure then falls to `run()`'s handling of thrown codes, which probably logs it in its own words. I need to check that a routine-flush failure is not left without any log line at all. The same daily path also has to coexist with the new termination handling in `run()`. A recorded signal ends the run after the next step. The normal end then calls `FlushBuffers` with the default, so those failures are again logged as ending the run, which is correct there.

Tests should pin down three things. A failing module during the routine flush produces no "while ending the run" line, still lets the later modules flush, and surfaces the first code. The same failure at the end of the run still logs the ERROR line once per failing step. The daily flush also does not show up in the recorded module call sequence.